The automatic choice between LZ and PPM is unfair to LZ. The sample it compares is coded raw, but LZ really codes the whole file with its filters applied. Files that filters help, such as executables, look worse under LZ than they are, so PPM gets picked wrongly. The LZ side of the comparison should reflect how LZ actually codes the file.

Today `ppm_wins_on_sample` hands the first bytes of `data` straight to an `LzEncoder` at `lz_level`. It then compares the result against PPM at the given order or, with order 0, at each automatic order. A sample alone cannot show which filters apply. The headers that locate code, images or sound may sit elsewhere in the file; an ELF file names its code in tables at its end. So LZ is valued as if it had no filters, and PPM wins too often. Running filter detection on the sample alone would miss those tables. Instead I plan the filters on the whole file, take the sample from the filtered copy, and turn off `lz_options.filters` so nothing is planned twice. When no filter applies the copy comes back empty and I fall back to the raw data. PPM still codes the unfiltered bytes.

The header comment has to say that the LZ sample now comes from the filtered file. The solid planner's `try_coders` probably needs the same treatment, with a separate filtered sample passed in for LZ. A test should check that a file whose filter depends on trailing tables no longer makes PPM win on a raw sample.